Tests that run in a child process on a private X server switch off the thread sanitizer's destroyed-locked-mutex reports. A locked mutex of ours destroyed in that child goes unreported. These children should get the same sanitizer checks as every other run.

Today RunTestOnPrivateX copies the process environment and drops the shard variables. When TSAN_OPTIONS is present, it appends report_destroy_locked=0 before starting the child. The comment says this was there to silence a report at exit: Qt's X11 plugin closes its connection while its reader thread still waits inside libxcb holding the connection's lock. The cost is that, in these children, our own mutexes are not watched for destroyed-while-locked either, so that check covers less here, as the comment itself says.

I want to drop the override so the child simply inherits the parent's TSAN_OPTIONS untouched. The libxcb exit report then has to be handled some other way, probably by a narrower suppression aimed at libxcb or by a cleaner shutdown. I still need to confirm that this is in place, or the override's removal just brings the spurious failure back. The test should pin down two things under the thread sanitizer: a private-X test passes with no destroyed-locked report at exit, and a deliberately destroyed locked mutex of ours in the child is still reported.